The client's network event manager update can be held up by a busy server. Each pass through its loop goes back to the network, so when the server keeps sending, packets that arrive while callbacks are still running are picked up in the same update, and it can run on for as long as the traffic does. One update should hand out only what had been received when it began, in order, and leave whatever arrives meanwhile, still in order, for the next update. When nothing is pending, it should still wait up to 10 ms once.

The update in the event manager probably loops on enet_host_service with a 10 ms timeout for every event. The tests here are written around that. The hook on enet_host_service records each call's host, timeout and result. The helper expect_service_calls requires every recorded call to carry the client's host and a timeout of 10. ENet's service call flushes, reads the socket and dispatches whenever it has no event already waiting to hand out, so an iteration can take in a packet that landed while the previous event's callbacks were running. Against a server that answers every message at once, the loop has no end point of its own.

The fix I want on the client side mirrors what the server update is getting. It makes one enet_host_service call, which may wait 10 ms and reads the network. After that it makes enet_host_check_events calls, which only collect events ENet already holds, until one returns nothing. I prefer this to capping the number of events per update or shortening the timeout. A cap would split up events that had genuinely arrived together. A zero timeout would drop the one wait the update is meant to have when the line is quiet. Checking leaves ENet's own ordering in place, and anything not yet received simply waits in the socket for the next update.

The test file has to see the new call. I'll add a second interposed function, enet_host_check_events, that passes on to the real one through dlsym(RTLD_NEXT). It records the host, a zero timeout and its result, into the same list as the service calls. I'll mark those entries with a checks_only flag so order and kind can be asserted together. expect_service_calls then changes meaning. Call 0 must be a service call with a 10 ms timeout, and every later call must be a check with timeout 0. Each expectation should name the call's index so a failure points at the right one. The quiet-host test can use that helper instead of its own asserts, still expecting a single call with result 0 and no lines.

The existing pending-events test keeps its count of four calls and a last result of 0. Under the new scheme that only holds if the first service call reads all three queued packets off the network, which it probably does since they were flushed beforehand. I'll say so in its comment. Edge cases worth keeping in mind are a host with no traffic, which must still get exactly one waiting call, and the final call that finds nothing. That final call is now a check, not a service call.

The new test has to produce traffic that arrives mid-update. A registered callback, placed after the line-recording one, answers each receive by sending the next text from a feed and flushing the server host at once. Each update should then print exactly one receive and its destroy, and make two calls. The first is the service call that delivers the event. The second is a check that finds nothing, because the reply has not been read yet. Three updates should consume "one", "two" and "three" in order and empty the feed. The file-level pointers to the feeding server and peer need resetting at the end so no later test touches a destroyed host.

Outside this file, the client's update itself has to switch to the service-then-check loop, or these expectations fail. The measuring build will probably need to time enet_host_check_events as well, or the client's part of a frame would go uncounted.